When the game's main window cannot be created at start-up, the game does not stop there. It goes on and fails later with a display (DirectDraw) error. The log then names the wrong cause, which makes such failures hard to diagnose. Instead, the run should end at once with a logged reason saying the main window cannot be created, return a failure, and never reach display set-up. The program-run tests should cover this case, and to do so they need a way to make window creation fail inside the child process.

The program-run tests use RunProgram. It starts a child process in a temporary folder, pushes any scripted dialog answer, and installs the idle callback that fires the action on the third idle turn. Then it calls WinMain and reports the return value, the log, what was shown and how many fault reports were started. Nothing can change the child's environment before WinMain runs, so a window that cannot be created cannot be tested. I give RunProgram an optional set-up function that defaults to nullptr, so every existing caller stays as it is. It runs in the child just before WinMain, so whatever it does affects only that process.

For the new test, the set-up registers a window class named "Velmorine" with DefWindowProcA. That takes the game's window class, so the game's own window cannot be made. This works without any fault-injection switch in the platform layer. The game-side check that notices the failure and throws "The main window cannot be created" probably belongs right after window creation in the start-up code, before any DDraw work. I still need to look at where that happens.

The test should pin these things down:
- WinMain returns -1.
- The log contains "throw exception:\nThe main window cannot be created\n".
- The log has no mention of DDraw at all, which proves that display set-up was never reached.
- What the player is shown still includes "Unable to initialize DirectX drivers."

The scripted answer "click 2" answers whatever dialog appears, so the run does not hang. The action at frame 3 is null, because the game should never reach its idle turns.